The lookup command writes its output straight to standard output with its own stream handling, unlike other commands that go through the shared CLI output path. It should route both the "not tracked in map" message and the brief element listing through that shared path, so output behaves consistently.

Right now run_lookup prints directly with std::cout. In the not-tracked case it writes the blanked relative path plus ": not tracked in map" and a newline, then flushes. In brief mode it writes each blanked dot path on its own line, then flushes once at the end. That bypasses cli::echo, so this command does not get whatever the shared helper does for all commands. It also keeps iostream as an include only for these two writes. I'll switch both to cli::echo. The single message works with its default call, which I assume adds the trailing newline. For the brief listing I'll build one string with a newline after each path and echo it once to cli::Stream::out, passing false so no extra newline is added after the final one.

Once cout is gone, the iostream include can be dropped, though I should check that no other code in the file still uses it. I also need to confirm that echo's third parameter really controls the trailing newline. Tests should pin down the exact stdout for both paths: one line for an untracked file, and one line per element with no blank line at the end in brief mode.